Fetching headers for a large group is slower than it needs to be. Every overview line is parsed afresh for its sender and date, even though a group's lines repeat a few senders and timestamps over and over. Storing should get faster on big groups without memory use growing with group size, and the stored sender, address and date must stay exactly what each line would give when read on its own.

Thread counts are also wrong in one case. A non-reply post whose subject differs from a pending reply's subject only in letter case is not treated as part of that thread, so the reply's count is stored too late and comes out different from the count it would get if stored right away. Subjects that differ only in case must be treated as the same thread here, just as the stored Subject column already treats them.

Today `StoreLine` runs `parser.ParseSender(Cut(record.from), ...)` and `StoredDate(record.date)` for every overview line. The sender parse is a regular expression match, and the date goes through a full parse. A group's overview repeats the same few "From" strings and the same seconds many times, so most of that work gives an answer that was already computed. For thread counts, `m_pendingThreads` is an `unordered_set` of reply subjects that matches exactly. When a non-reply line arrives, the pending reply's count is flushed first only if `count(subject)` finds it.

The thread bug comes from the Subject column comparing without ASCII case. Take "Re: foo" followed by "FOO". The exact-match set misses, so "FOO" is inserted before the reply's count is written. At block end the count is probably taken with the column's case-blind comparison, so it then includes "FOO". That is a different result from writing one count per reply. The fix is to key the pending subjects the way the column compares, by folding A–Z to lowercase and nothing more. I turn the set into a map from the folded key to the original subject and pass the original to `UpdateThreadCount`, so the query text is unchanged. `try_emplace` keeps the first spelling seen, and that is fine because the column treats every spelling of it as equal.

For the repeated parsing I put a cache in front of each parse, one map keyed by the raw date string and one by the raw "From" string. The stored result depends only on that string, so a cache hit cannot change what gets stored. I bound each map, and when it is full I simply clear it instead of keeping least-recently-used order. This costs little in code and keeps memory flat on any group, and a group's hot senders come back into the cache almost at once. The sender parser becomes a `thread_local` static inside the sender lookup rather than being built per call. Both lookups return references into their maps. That works because the reference is used within `StoreLine` right away, and the date lookup only touches its own map, so it cannot clear the sender entry being held. I also raise `LinesPerTransaction` from 2000 to 10000 to cut commits.

Other pieces change along with this. The header swaps `<unordered_set>` for `<unordered_map>` and `<utility>` and includes `db/CSqlValue.h` for the cached dates. `UpdateThreadCounts` iterates the map's values. In the tests, the `Overview` helper needs an optional date argument whose default is the date it uses today.

The edge cases I care about are an unreadable date, which must still store NULL when it comes from the cache, and a "From" with no address, which must keep its "Unknown" name and address. The cache clearing partway through a job must also not change any row. The folding has to stay ASCII-only, since folding beyond ASCII would merge subjects that the column itself keeps apart.

Two tests pin this down. The first stores "Re: foo", "FOO" and "Other", then checks that the reply's count is 1 and that the two following rows share a count. The second stores 9000 lines, enough that the distinct senders and dates overflow the bound and force clears. Every seventh line cycles through known cases: angle-bracket and parenthesised senders, a quoted name, a bare address, no address, a +0200 offset, GMT and an unreadable date. The remaining lines use unique senders and many distinct dates. Every row is then read back and its Sender, SenderEMail and ArticleDate are checked against what that line alone should produce.